When a row is added (a good, a unit or income/expense item name, an address book entry, or a new income/expense entry), the caller needs the new row's id, for example to select it or open it again. On SQLite that works, but on the server engine the id of a freshly inserted row cannot be trusted, because Qt's PostgreSQL driver does not report the last inserted id. Every add should give back the real id of the row it just created, on both engines. Saving an existing entry under its id must still change that entry rather than add another.

The add paths in goods, namelists, addressbook and incomeexpense run an INSERT and report a result that callers read an id from. On SQLite the connection knows the last id inserted, so asking the query for its last insert id works. Qt's QPSQL driver does not provide that, so on the server the id that comes back is probably empty or zero. Nothing in the test suite checks this on both engines, which is why it can go unnoticed.

I want one helper in the Sql layer, sql::insert, that runs a one-row INSERT into a table with an "id" counter and returns the new id on every engine. The engine-specific part goes into engine::returningKey(kind, column). On SQLite it returns nothing and the helper falls back to lastInsertId. On the server it returns " RETURNING column", so the helper appends that, reads the single returned row, and throws DbError if no row comes back. I considered two other ways. Selecting max(id) afterwards costs a second statement and can pick up someone else's row. Asking for the sequence's current value needs the sequence name per table. RETURNING gets the id from the same statement, and keeping the wording in Engine keeps the per-engine differences in one place. Sql.cpp then needs to include Engine.h.

The add functions in the four modules probably need to go through the new helper instead of plain exec. I still need to check each call site, along with any other INSERT whose id a caller uses. The incomeexpense::save path is special: id 0 means add and a real id means update. Only the add branch should use the helper, and the update branch should hand back the id it was given.

The test, addedRowsTellTheirIds, runs under ON_BOTH_ENGINES, so each assertion runs against SQLite and the server. A weak fix could make ids look right without being right, so the test must guard against that. I add two goods and require the second id to be greater than the first, then read the ppgg column back by that id. Before adding a unit I delete an existing one, 公斤, so the counter no longer matches the row count; an id derived from counting rows would then point at the wrong row. I read the added unit and the income/expense item back through their ids. For customers I build a values list sized to the book's columns, add two, and check the second by its mc column.

For income/expense, saving with id 0 must return a positive id, and reading it back must give the item 房租. Saving again under that id with a changed item must return the same id and leave exactly one row in szfx. That proves the update branch does not insert a second row.